Two test programs each build the whole real player stack by hand: the X11 session, the window system, the main window, the player channel, the GStreamer engine, the desktop glue and the main player. Each copy of that wiring differs a little from the other, and both need fixing whenever the wiring changes. The tests should get a fully wired player from one shared place, and the stack they test should stay the same.

In this file, inside the block that produces bOk, main builds a TMyX11Session and gets a window system from MakeX11WindowSystem on the session's connection. It then builds TApp_Skivra, a TMyPlayerChannel on the window's winId under the program name, a TMyGstPlayerEngine, and a TMyMainWindowDesktop. The desktop's origin lambda returns RootOrigin when the monitor source exists and an empty TMyPoint otherwise. Last comes TMyMainPlayer. The main desktop test fixture holds the same chain as members, but its lambda calls monitors.Source()->RootOrigin() with no null check. So the copies have already drifted on how they handle a missing monitor source.

I am moving the construction into one helper, test::TWiredPlayer, which takes the monitor watch. Each caller then binds references to the parts it uses. Here that is window and player. The fixture also needs channel. Everything after this point, including TMyMainInfo, TMyMainBars and SetParts, still reads the names window and player, so it stays as it is. Member order in the helper matters, because the channel needs the window's winId and the desktop needs the channel and the window system. The helper must declare its members in the same order as the current code. I also need to decide which origin lambda it keeps. The checked one is probably the right choice, since it does no harm in the fixture.

The includes for the X11 headers, the player engine, the channel, the session, mainPlayer and myPlayerDesktop go away here and in the fixture, and wiredPlayer.h comes in. I should check that nothing else in this file still needs those headers, and that wiredPlayer.h exposes TMyMainPlayer. The existing tests should pass unchanged. That shows the helper wires the same stack as before.